The tool only accepts the long forms --help and --version. Users who type -h or -V get a usage error, even though most command-line tools accept these short forms. The help output also never tells them which options exist; it shows only the usage lines and where to find the manual. I want -h and -V to behave exactly like their long forms, and I want the help text to list each option, one line per option, before the manual pointer.

Today answer_single_argument compares a lone argument against "--help" and "--version" only, and anything else goes through the usage-error path. Help prints the usage lines and then MANUAL_POINTER. Tests pin this down: HelpAndVersionAloneAnswerAndSucceed expects help output of USAGE plus the pointer line, and AnyOtherSingleArgumentIsAUsageError lists "-h" as an argument that must fail. Accepting the short forms means both tests have to change.

I want the option descriptions to be data in the messages header rather than literals inside print code. Then the program, message_forms and the test all read the same list and cannot drift apart. The header comment should say that a new option gets its line there, in the order the manual uses. The test builds the expected help text from USAGE, each entry of that list and the pointer. It then runs both spellings of each option and checks status 0, exact stdout and empty stderr, tagging each failure with the argument. The negative test must stop listing "-h". Its place goes to the near misses that users will now probably try: "-H", "-v" (lowercase, which is not the version flag), and the combined "-hV", which is not split. The existing rule stays as it is: with two or more arguments, every argument is a file name. Only the single-argument case changes, and the test still checks that nothing is written to the scratch directory.